Several source files in the Qt form code are not laid out consistently. Some lines run past the column limit the rest of the code respects. Some switch cases put a call and its return on one line, and some one-line functions are split across several lines. Comment columns in a header are misaligned. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable, and a formatting check can then pass on every file.

In Form_Affichage, the key handler in toucheAppuyee packs each case onto one line: the function-key call and its `return true` sit beside the label. signalerEchec is a trivial body spread over four lines. The call that builds Label_Aide breaks its arguments at a different point than the formatter would. Other form files have long creerLabel and ligne calls running past the column limit, and creerPaire calls broken at a different point than the formatter would. There is also a lambda connected to textEdited in Form_Parametres, and trailing comments in a header that do not line up. The cause is probably that code was written by hand and never passed through the project's formatter configuration.

I'll reformat the code as the formatter lays it out rather than adjusting lines by hand. Hand edits would drift again, and splitting the switch into separate statements per case is what the style produces anyway. Short function bodies are allowed to collapse onto one line, which is why signalerEchec becomes a single line. Long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. The header's F1/F2/F5 comments get realigned to match the F7/F8 ones.

Nothing semantic may move. Every case in toucheAppuyee must still call the same slot and return true, with Escape still hiding the form and default still returning false. The string literals, twip coordinates and font arguments must stay identical. I'll compare token streams, or simply rebuild and run the existing tests, to confirm nothing else changed. Running the formatter in check mode over the touched files should then report no differences.